When the system refuses to create a thread (for example, because there is no address space left for its stack), asking the host layer to start a detached thread should not throw or crash. The call should report failure to its caller and print one clear diagnostic line beginning "error: a thread could not be started: ". This keeps a resource shortage from taking down the whole application.

Today a failure inside `host::detachNewThread` most likely comes out of `std::thread`'s constructor as a `std::system_error`. That escapes into callers that don't expect it, and it probably ends in `std::terminate`. What I want is for the function to catch that case, write a single line to stderr prefixed "error: a thread could not be started: " followed by the system's reason, and return false. The test uses the return value as a bool, so callers that fire and forget can ignore it and callers that care can check it. Catching inside the function is better than asking every call site to wrap it in try/catch, because the host layer is the one place that knows how threads get made.

The test needs a real failure, not a mock, so it lowers RLIMIT_AS. The new soft and hard limit is the process's current size from /proc/self/statm plus 1 MiB, which leaves no room for a default thread stack. That has to run in a child process, so I use EXPECT_EXIT with the threadsafe death-test style. The child exits 0 if creation failed and 3 if it somehow succeeded. The test also matches the message prefix on stderr. ASan and TSan reserve huge shadow mappings that break this address-space trick, so the test is compiled out under those sanitizers. It relies on /proc, so it assumes Linux.